The store leaves the write-ahead log entirely to the engine. Nothing tells the application how long the log has grown, and nothing lets it copy the log back at a time it chooses. The only copy happens inside a commit once the log reaches the engine's limit, and that stalls the write that triggers it. I want the store to report when the log is getting long and to let the caller copy it back at a quiet moment. Commits that reach the limit must still copy it back themselves, as the engine does now.

Today the connection opens in WAL mode and uses the engine's default checkpoint after commit, so the store never knows how many pages are waiting in the log. To get that number I install a wal hook. That hook replaces the engine's automatic checkpoint, so it has to do two things: record the page count, and run a passive checkpoint itself once the count reaches k_log_checkpoint_pages. log_is_long() compares the recorded count against k_log_tidy_pages, which is half that limit. tidy_log() runs a passive checkpoint and sets the count to the pages still left uncopied. I prefer the hook to polling the log file size. The file is never truncated after a checkpoint, so its size says nothing about how many pages are pending.

The test in the store suite has to pin the threshold from both sides. I write k_log_tidy_pages - 50 pages of zeroblob, and the 50-page margin absorbs the table's tree pages, so it should not report long. Another 100 pages should make it report long. After tidy_log() it should report short again. The sharper check is that the next 100-page commit leaves the log file the same size. That shows the log restarts from the beginning instead of growing. It only holds if the passive checkpoint copies everything and no reader holds the log, which is true in this single-connection test.

Finally, one commit of k_log_checkpoint_pages pages must trigger the hook's own checkpoint and leave the log short. A separate raw connection then counts four filler rows, which confirms the data is intact. The test needs <filesystem> for file_size.